The conversion from a message record's date fields to a SYSTEMTIME is written out twice: once in SMSMessage::GetTime and again inline in CSMSConnection::ReadItem. The two copies can drift apart. There should be one shared conversion that both places use, with reading behaviour unchanged.

Today SMSMessage::GetTime zeroes a SYSTEMTIME and copies wYear, bMonth, bDay, bHour, bMinute and bSecond out of m_item. CSMSConnection::ReadItem repeats the same field copying on the TESSIM_SMS_ITEM it reads and then passes the result to SetTime. I want one free function that takes a TESSIM_SMS_ITEM and returns the zeroed-then-filled SYSTEMTIME. I'll declare it in the message header with a comment saying day of week and milliseconds stay zero. GetTime becomes an inline call on m_item, and ReadItem calls the same function on the record it read.

A member function won't do, because ReadItem works on a raw library record, not on an SMSMessage. The function has to accept the bare struct. ZeroMemory stays, so the fields left untouched still come out zero. The test to add reads an item back through ReadItem. It should pin that the text is replaced (empty here) and that with no address the message keeps the number it already had. In the test file I also swap the hand-rolled mutex/condition-variable sink for the shared recorder helper.